The login dialog has no way to enter a role, and nothing keeps the role a database was last opened with, so it has to be typed again every time. Users want a role field that fills itself in when they pick a database path they have used before. The remembered role for each path should survive a restart like the other program settings do.

The settings store reads and writes a handful of flat keys, such as the repository path, the frame geometry and the explorer-at-connect flag, and then syncs. The new per-path roles live in ProgramSettings as a QMap from path to role, and the dialog fills and updates that map. The store still has to persist it. The obvious route is a QSettings group with one key per path. That breaks, because database paths contain slashes, and something like "db/3051:/x/y.fdb" would be split into nested groups. So I store the whole map as a single QVariantMap value under one key, "Login roles", and leave a comment saying why. On write I copy LoginRoles into a QVariantMap and always set it, so an emptied map replaces the old one.

On read I only accept the value if its metaType is QVariantMap. In that case I clear LoginRoles and insert each entry as a string. A missing or damaged value leaves the default untouched, which matches how the explorer flag is read only when it parses as a number. The test should write a map whose keys contain slashes and a colon, with a role that has quotes and a space, then check that it comes back equal after a restart.